DmsParts results cannot be compared directly, so tests and callers have to check degrees, minutes and seconds one at a time. The formatGeneral documentation also leaves two behaviours unstated: what zero prints as, and how the plain-or-scientific choice is made near the boundaries. Both should be easy to rely on.

DmsParts is a plain aggregate of three int64 fields: degrees, minutes and seconds. It has no equality operator, so any check on a split angle compares each field by hand. A defaulted friend operator== is enough here. It compares the members in declaration order and keeps the struct an aggregate. I prefer it to a hand-written comparison because a new field would then be picked up without extra work. This needs C++20, which the project probably already uses, but that still needs a look. While I am in the file I will also fix the indentation of the public access specifier on DmsRangeError.

The formatGeneral comment gives the 1e-5 to 1e15 range but does not say which value is tested against it. I will document that 0 prints as "0". I will also document that the notation is chosen from the value after rounding to 15 significant digits. That matters for inputs just under 1e15, which round up and so switch to scientific form. The implementation should be checked to confirm it does this. Tests should compare DmsParts with == and should cover zero and a value that rounds across the upper limit.